When the folder already exists, `make_folder_durably_at` returns success without synchronising the parent. A run stopped between mkdir and the sync leaves a folder whose entry may not last, and later calls never make it durable. An existing folder should be synchronised into its parent the same way a newly made one is.

Today `make_folder_durably_at` calls `mkdirat`. On any failure it returns 0 if errno is EEXIST and errno otherwise, and it only reaches `fsync(dirFd)` after a successful mkdir. If an earlier run created the folder and was killed before the sync, every later call sees EEXIST and returns early. The entry then stays unsynced for good. The fix is to treat "name is already a folder" like "just made": check it with `fstatat` using `AT_SYMLINK_NOFOLLOW`, then fall through to the same `fsync`. I do not fsync on every EEXIST, because a file or symlink under the name is the caller's business to open and report. If the stat fails or the name is not a folder, I still return 0, and `*made` stays false.

The header comment needs rewording to say that an existing folder is synchronised and that a failed sync returns errno in that case too. Tests should check three things: with an existing directory, fsync is called on `dirFd` and `made` is false; with an existing regular file or symlink, there is no fsync and the result is 0; and an fsync failure after EEXIST on a folder returns that errno.